When two files of one project declare the same unit and one of them leaves the project, the unit can end up leading to a file that is no longer listed, or to nothing. Removing a file should drop only its own unit entries, so the unit always leads to the file still in the project.

Today, when RemoveFile drops a file, it walks the file's unit names. For each name it takes whatever entry files_->Remove(name) returns first and destroys it. The table can hold several entries under one name, with the newest at the head. If the older of two declaring files leaves, the entry removed is the newer file's. The older file's entry stays behind, pointing at a path that is gone. I will move this into a RemoveUnitName(name, path) helper. It pops entries under the name until it finds one that has kUnitName set and whose path matches the leaving file. It destroys only that entry. Any entries popped before it go back in reverse order, so the newest stays nearest the head, assuming Insert puts entries at the head. If no entry matches, everything goes back unchanged.

The test Dump helper has to change too. It currently demands that each unit name lead back to its own file. With a shared unit, that is no longer true, so it should only require that each name has a unit entry. A new test should cycle through the cases: both files listed, then the newer one leaving, both listed again, the older one leaving, and finally none listed. After each step it should check which file Unit("A") reports and that the tree dump shows no "!".